Opening a very long report (tens of thousands of lines, such as the CA table with over 100 000 rows) in the report window freezes the whole window while the pages are laid out. No progress is shown and the user cannot back out. Printing and PDF export already run in the background with a progress dialog and "Annuler". Page layout should work the same way for long reports: the window keeps drawing, the dialog shows which line the layout has reached out of how many, and "Annuler" stops it quietly with no error message.

Today ImprimerEtat2 gathers the result tables and calls ReportLayout::build synchronously on the GUI thread. A failed build throws AppException::FileNotFound. For a report of 100 000 lines the layout loop in PageComposer runs over every row of the order, and the event loop is blocked for that whole time. writePdfInBackground already solves the same problem for PDF output with a BackgroundTask and a QProgressDialog, so I will follow that pattern instead of inventing another one. ReportLayout::build needs an optional Step callback. PageComposer will call it every 1000 rows with the row reached and the total. If it returns false, the composer stops and build returns false with a "mise en page annulée" error.

Short reports should not pay for a thread and a dialog that just flashes on screen. I will branch on the number of rows in the first table, at 20000 and above, with a named constant in the header. Below that, the synchronous path and its throw stay exactly as they are. The new layOutInBackground builds into a local ReportLayout inside the job, which returns a std::optional. When a stop was requested, it returns nullopt whatever build reported, so a cancel is never mistaken for a failure and raises no message. A genuine failure still throws AppException from the worker. I am assuming BackgroundTask rethrows that on the GUI side, the same way the PDF path relies on it, but I still need to check that. m_layout is assigned only on success, so a cancelled run leaves the previous layout in place, and ImprimerEtat2 returns false before it sets the title or the page.

The tables and the template are captured by reference. That is fine only because waitProcessingEvents holds the caller under a window-modal dialog until the job ends. After cancel is pressed, progress updates are ignored and the label changes to "Annulation de la mise en page…", so a late progressChanged cannot overwrite it. The dialog has autoClose and autoReset off, and it is hidden explicitly.

The long-report test has to show the window before ImprimerEtat2 runs. A timer watches for layoutProgressDialog and its "Mise en page : ligne N sur TOTAL…" label, then clicks "Annuler". The test then checks that the call returned false, that the label matched the real row count, and that no message went to the UI. A second, uncancelled run must produce more pages than lines / 100.